There is no way to ask a dispatch queue whether it currently has work. A caller that drives the process step by step, such as a test harness or a run loop deciding whether it can stop, cannot tell whether a serial, global or main queue still has blocks waiting or a block in progress. We want each queue to report, as a snapshot, whether it is idle. A queue counts as busy from the moment a block is queued until the last block returns. Timers that are not yet due do not count.

Each queue keeps its pending blocks in a deque guarded by a mutex. A block leaves that deque before it runs. The serial worker pops the front, unlocks and calls the block. The global workers do the same under their own mutex. So an empty deque does not mean the queue is idle: a block can be running with nothing behind it. For the serial and global queues I add a running marker that is set under the same lock as the pop and cleared under that lock after the block and its captures are destroyed. That is a bool for the serial queue, since only one block runs at a time, and a counter for the global queue, since several workers run blocks at once. The new check reads the deque and the marker under one lock, which gives a consistent snapshot.

The main queue is a different case. Its blocks run on the main thread through runOne, so any block running there is the caller's own work. Asking from inside that block whether the queue is idle should not return false because of the caller itself. For the main queue, an empty deque is enough. The main and global queues need their mutex marked mutable because the check is a const override. I clear the running marker before BackgroundActivity::end(). That way, once waitUntilIdle reports nothing outstanding, a queue no longer reports itself busy because of a finished block.

The test has to pin down three points. A serial queue and the global queue are idle at the start. Each is not idle while a block is parked mid-run with an empty deque. Each is idle again after waitUntilIdle. For the main queue, a queued block makes it busy, and runUntilIdle drains it back to idle.